The OpenGL driver's screen-space drawing (quads, strips and triangles in target pixels) does not reproduce the headless driver's reference pictures exactly. Blended pixels come out one step off, and pixels along triangle edges or at texel boundaries can differ too. The pictures should match byte for byte, so that one set of reference images checks both drivers and any real difference stands out. The driver may then require OpenGL 4.5 and should refuse to start, with a clear reason, where that is missing. Unblended output should stay as it is.

Today the screen program moves each vertex by the `nq_Offset` uniform, maps target pixels to clip space, and writes `colour * texture(nq_Texture, texCoord)`. Blending is left to the fixed-function blender. That blender works in fixed point on the stored bytes. The headless rasteriser blends in floats and rounds once. So wherever alpha is partial, the two drivers can land one step apart. Triangle edges follow GL's own coverage rule, and the sampler's filtered lookup near a texel edge depends on interpolation error. Neither of those is guaranteed to match the headless code.

I will do the blend in the fragment shader. It fetches the target's pixel through a new `nq_Target` sampler at `ivec2(gl_FragCoord.xy)`, blends colour and alpha in floats and writes the result once. Halves have to round up the way the headless pictures do, because the byte conversion would round to even, so I quantise in the shader with `floor(x * 255 + 0.5) / 255`. Reading the target while drawing to it needs `glTextureBarrier`. The driver now looks that up next to `glClipControl` and refuses to open without it. Overlapping fragments within one draw are still undefined, so the C++ side probably has to draw primitives one at a time with a barrier between them. I want to check that in the new `DrawScreenTriangle`/`DrawScreenKind` paths, which take a `headless::RasterPrimitive`. With the offset presumably applied there on the CPU, `nq_Offset` can go.

For coverage, I will not trust GL's edge rule. In an exact mode (`nq_Exact`), one triangle is drawn over its bounding box, and the shader computes edge functions against `nq_Corner` at the pixel centre. A pixel is kept when its centre is inside or on an edge, with the sign of the area so either winding works. A zero-area triangle is discarded. Colour and texture coordinates are then interpolated from the corner uniforms instead of the varyings. The corners must be in the same frame as `gl_FragCoord`, and with the clip-control origin that needs a look.

Texturing uses `texelFetch`. The coordinate is wrapped with `floor`, scaled, and nudged by 0.001 so a sample just short of a texel edge takes the next texel. Then an index equal to the size folds back to zero. Alpha is clamped. A fragment whose alpha is not above zero is discarded, and writing `!(a > 0.0)` also drops a NaN. Fully opaque pixels still come out as the source colour rounded to bytes.

The picture test should cover a partial alpha where the fixed-point blender and the float blend disagree. I am moving the strip's alpha from 0.5 to 0.6 for that. The test should still cover the checker texture, with its half-transparent texel, and the indexed triangles, including one with an out-of-range corner. All of them should compare exactly against the headless output.